Editing an existing drawee whose reference code an earlier build stored with a grave accent (for example O`NEIL) fails. When the user corrects the code to the apostrophe form (O'NEIL) and accepts, the drawee window warns that the code already exists and the change is not saved. A drawee should never count as a duplicate of itself, so the correction should be saved with no warning.

Today BuscaLibrado looks up a drawee by the user, the order type and IgualCodigo on Codigo_referencia. It has no way to leave any row out. ExisteCodigoReferencia shows warning 302/303 as soon as that lookup returns a row. IgualCodigo probably treats the grave accent and the apostrophe as the same character. If so, the row being edited matches its own new code, and the window refuses to save. Suppressing the check when the code is unchanged would not help here, because the stored text really does differ. The right fix is to exclude the drawee's own id from the search.

I am adding an excepto id to BuscaLibrado, which appends "Id_librado<>" that id to the query. ExisteCodigoReferencia and ValidaLibrado will take the drawee's id and pass it through. For a new drawee, or any caller with no id, the value has to match no row, so 0 should probably be the default. The callers in the drawee window and the bill editor still need checking, to make sure they pass the edited id. The test stores O`NEIL on drawee 1, edits the code to O'NEIL and accepts. It then checks that the window's state is 0, that no message box appeared, and that O'NEIL is what gets stored.